The shape header exposes a width query (where a peak's unit shape crosses a given share of its apex height) that nothing is meant to rely on. It should leave the public interface, so the shape API carries only what callers actually use.

Today the header declares the ShapeWidths struct and WidthsAt. WidthsAt handles three cases. For a Gaussian shape it solves e^(-z^2/2) = level in closed form. Otherwise it asks TailingWidths for the tailing answer. If the shape is fronting, it mirrors that answer by negating and swapping front and back. I want the public query gone. TailingWidths still returns ShapeWidths, though, so the struct cannot simply vanish. I will move it into this source file, ahead of TailingShape, so it is defined before its remaining internal users. The comment that documented it in the header becomes a short local one.

The Gaussian branch and the fronting mirror live only in WidthsAt, so they go with it. Before dropping them I still need to search the project for callers of WidthsAt and for any tests that exercise it. I would probably delete those tests rather than port them, unless a caller turns out to need the behaviour. The check that matters is that everything still compiles and links. I also need to confirm that ReachOf and the other exported functions keep their current results.